IsValidUtf8 is slow on text that mixes ASCII with multibyte characters. It skips pure-ASCII blocks eight bytes at a time, but once a block holds any byte with the high bit set it falls back to decoding, and every non-ASCII sequence is fully decoded into a code point that is then thrown away. Validation is wanted to be noticeably faster on mixed and non-Latin input while accepting exactly the same inputs as before: no overlong forms, no surrogates, and nothing beyond U+10FFFF.

Today IsValidUtf8 loops over eight-byte words while none has a high bit set. At the first word that does, it breaks out and calls NextUtf8, which builds a full code point only for the caller to discard it. Then it tries the word loop again. The decode cost is the waste: the function only has to say yes or no. My plan is to find the first high byte within the word directly, since on little-endian machines the count of trailing zeros of the masked word, shifted right by three, gives its offset. After that I validate the sequence on the raw bytes. On other byte orders, or when fewer than eight bytes remain, I step one ASCII byte at a time. I switch to unsigned char pointers so the comparisons against 0xC2, 0xE0 and the rest are plain.

The inline checks have to reject exactly what NextUtf8 rejects. Lead bytes below 0xC2 fail, which covers stray continuation bytes and the overlong two-byte leads 0xC0 and 0xC1. For three-byte sequences, after 0xE0 the second byte must be at least 0xA0 to block overlong forms, and after 0xED it must be at most 0x9F to block surrogates. For four-byte sequences, after 0xF0 the second byte must be at least 0x90, after 0xF4 it must be at most 0x8F, and any lead above 0xF4 fails. Each length also needs its end - p check first, so a sequence cut off at the end of the buffer is rejected rather than read past.

Tests should pin down each of these boundaries: E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, C0 and C1 leads, and F5 and above. They should also cover sequences cut short at the end of the buffer, and multibyte characters that start at every offset within an eight-byte word, including one that crosses a word boundary. Since NextUtf8 stays, a good test is a differential check comparing both on random and boundary inputs.